The frei0r wrapper sets the wrapped After Effects plug-in up once and never lets it go. f0r_deinit does nothing, so the plug-in library and its global data stay loaded until the process ends, even after the host has closed the filter or unloaded our module. The plug-in should be released once nothing uses it any more. FFmpeg, though, calls f0r_deinit once per filter instance while other instances may still be rendering, so those instances must keep the plug-in. The wrapper should also drive the plug-in without the test host's tracing and rule checking.

Right now TheEffect() builds a LoadedEffect inside std::call_once, stores it in a raw static pointer and never deletes it. The comment explains why: hosts may still call in while the process exits, so the plug-in's code has to stay mapped. f0r_init only asks whether that effect is usable, and f0r_deinit is empty. The result is that the plug-in is never unloaded, and a host that opens and closes the filter, or dlcloses our module, leaves it behind.

What I want is reference counting under one mutex. I track two counts: f0r_init calls not yet matched by f0r_deinit, and instances constructed but not yet destructed. The effect is set up on first need and deleted only when both counts are zero. OpenEffect and CloseEffect wrap init and deinit. HoldEffect and LetGoOfEffect wrap construct and destruct. I could keep call_once and delete from f0r_deinit, but FFmpeg calls deinit per filter instance while others render. A plain "deinit frees it" approach would pull the code out from under live instances. call_once also cannot be re-armed after a release, so a later f0r_init would have nothing to set up again.

Exit ordering is the delicate part. If the state held a std::unique_ptr or anything with a real destructor, static destruction could free it while a host thread still renders. I keep the mutex, the pointer and the counts in a struct I assert is trivially destructible. A separate static object handles the unload path in its destructor. It zeroes the open count, because hosts that never call deinit or call it too early should not pin the plug-in, and it releases only if no instance is alive. If instances remain at exit, the plug-in stays mapped, as before.

There are several edge cases. LetGoOfEffect only decrements the count. Releasing therefore happens in CloseEffect or at unload, not when the last instance goes. CloseEffect must not drive the open count below zero on a stray deinit. f0r_construct now takes a hold before deciding whether it can build an instance. Every way out without an instance has to give the hold back, including a throw from the Frei0rInstance constructor. f0r_destruct has to skip null instances so the count stays balanced. TheEffect() still exists for callers that only read metadata. It sets the effect up again if needed but counts nothing, so after a release such a call brings the plug-in back until the next close or unload.

Alongside this, SetUp drives the plug-in through hostsim::Session rather than the instrumented Host. Frei0rInstance then drops its violation report and its per-frame trace clearing, and the math and string callbacks report only when a session has an observer. The tools' session opener probably needs to pick the instrumented host only when it is asked for, and that still needs a look.

Tests should cover several things. An init/deinit pair with no instances unloads the plug-in. Two inits with one deinit keep it. A deinit while an instance lives keeps it usable for rendering. A failed construct, whether from bad sizes or an unusable effect, leaves the instance count where it was. Init after a full release sets the plug-in up again.